On the board, each window of a layout set is fitted to the screen on its own when it is first made, so the windows come out at different sizes. Board windows also need their on-screen keys beside them. Every window of the set should be drawn at one common factor, the largest at which each window still fits the screen together with its keys, so the set looks consistent.

Today a free helper, madeOnce, creates a window on first use and calls fitToScreen with the platform's screen. Each window therefore gets its own scale, and nothing leaves room for touch keys. To draw them all alike, I need a factor worked out before any window exists, because the registration window is drawn first and must already use the shared factor. So I work it out from the designs. For each of registrationWindowSpec, instructionsWindowSpec, mainWindowSpec and calculatorWindowSpec I take the client pixels, add touchKeysWidth for its key set (letters for registration, numbers for main and calculator, none for instructions), and add a menu bar height for the main window only. A throwaway QMenuBar with the "Difficoltà" menu gives that height. I pass each size to fitFactor with the expected frame, the device-pixel-safe available room and BoardCeiling, then take the minimum. The result is cached in boardFactor_ because the screen does not change.

madeOnce has to read presets_.board and these members, so it moves into the class as a private template that takes an optional KeySet. Off the board, windows keep the old fitToScreen path. Every call site must now pass its key set. A test should check that all board windows share one factor, that the factor fits the tightest window with its keys, and that non-board fitting stays as before.